The engine can only use its own Zarn book, found as ZarnBook.bin, and there is no way to name a different book file. Users want to point the engine at a book of their choice, either their own Zarn book or a standard Polyglot book, through the BookFile option or the BOOK_FILE setting. A Polyglot book should be played from but never learned into or written. A named file that cannot be used should be refused with a note that says why, and the engine should then run without a book. The book in use should be reported with its kind.

Today the book header offers bookOpenPath, bookClose and bookIsOpen, and these handle only the engine's own book file. When a book is located, it is opened as a Zarn book with no look at its contents. bookChooseMove draws from Zarn entries with their frequency, win/loss and learning figures. The minimum frequency lives as a private MinFrequency in the book source. I need a second kind of book and a way for the user to pick a file.

I will keep the two ways of opening apart because they fail differently. bookOpenFound is used for the file found under the engine's book name. It takes the file as Polyglot only when it is a sound Polyglot book, and otherwise opens it as before. bookOpenNamed is used for a path the user gives. It decides the kind from the file's contents, and it refuses an unreadable or damaged file, or a Polyglot book that fails its checks, with a note to the front end. In that case no book is in use. bookIsOpen will cover either book, and bookIsPolyglot lets the report add "(Polyglot)".

bookChooseMove has to serve Polyglot books too. A Polyglot book has section 0 only and may hold Chess960 positions. Its moves are drawn by entry weight, or the heaviest is taken under FlagBestBookMove. The tools that show or convert a book need the candidates themselves, so I am exposing bookCandidates and bookHasPosition. I am also moving the frequency threshold into the header as BookMinFrequency so that the tools and the chooser agree. printCandidates will become generic over the figures it prints. The option handling needs a BookFile setter that reopens the book at once, but only while OwnBook is on. Tests should cover the following: a Polyglot book is never written; a garbage file named by the user leaves no book open and produces a note; an empty BookFile falls back to the located book; and a path containing blanks survives.